A scene script runs on the helper's main thread, and that thread serves every editor. Today nothing limits how long a single call into the script can take. A script caught in an endless loop, whether while loading, drawing a frame, handling page state or running a timer, freezes the helper for everyone. Each turn of a script should have a time limit of about a second, since a normal turn takes milliseconds. A script that goes past the limit should be stopped for good and say so once, just as a script that throws is stopped today.

Right now the class holds a JSCContext from the GObject JavaScriptCore interface, shares one JSCVirtualMachine across all views, and keeps the scene and each timer's callback as JSCValue pointers. A check(where) call after each entry into the script catches an exception and stops the scene. Exceptions get handled that way, but a script that never returns holds the thread forever. The GObject interface has no means of interrupting a running script.

The C interface does, through JSContextGroupSetExecutionTimeLimit. That function is exported but not declared in any installed header, so I declare it and its JSShouldTerminateCallback type myself. This pushes the whole file over to the C API: JSGlobalContextRef for the context, JSObjectRef for the scene and timer callbacks, and JSStringRef handling for reading text out of arguments. The host functions have to be rewritten against JSObjectRef and raw argument arrays. I am replacing check with three pieces. callMethod looks up a scene method and calls it with a text argument. invoke makes a call and returns null if the call threw or ran too long. failedWith reports the error. The context() accessor goes away, since nothing should hold onto the raw context anymore. Because the header now includes glib.h directly for guint, it no longer depends on jsc.h to bring it in. A context group's limit covers one call, so every entry into the script has to go through invoke, loading included. If any path skips it, that path goes unbounded.

One thing needs care. When the termination callback ends a call, that looks the same as a thrown exception. I set an overran flag so stop can report the timeout instead of a confusing exception message, and clear it each turn. Tests should check that a script with an endless loop in a frame, a timer, or at load time gets stopped once with a timeout message, that the main thread continues, and that scripts which throw still get stopped as they do now.